The test sources are not consistently formatted. Data rows and some small helpers deviate from the project's formatter style, so running the formatter produces churn in unrelated diffs. The test files should match formatter output exactly, with test behaviour left unchanged.

In this file, the data function for stored values adds each QTest row as a single line of chained string literals, for example "kept" with beta, store, beta, store. The formatter's output differs. When consecutive operands of operator<< are plain string literals, it breaks each one onto its own line and aligns it under the first. Other test files have similar drift, such as one-line function bodies, hand-wrapped rows that now fit the column limit, and misaligned trailing comments. That points to the formatter simply not having been run on the tests.

I am applying the formatter's result instead of adjusting the configuration. That keeps a single style across the project. The rewrap here changes only whitespace. The row names and values stay exactly the same: "kept", "empty replaced" and "one of two" with their flavor and channel strings. I only need to confirm that the data-driven test still builds and passes the same way. No new test is needed.